Choosing vector bits for the next connect accepts field values that the connect can never use. Examples are a net bit above the name's top bit, a step of 0, or a pin bit like 99999. These are kept and fail only later, or quietly do the wrong thing. The choice should be refused up front when any field falls outside its range, so a caller learns at once that the choice cannot be used.

Today VectorBitsFields parses five numbers and applies one bound to all of them: each must lie between -1 and INT_MAX. So a net lsb of -1, a step of 0, or an msb of 65536 passes, and it only gets caught (if at all) when the bits dialog runs. The dialog side now checks properly. Net bits must be in 0..KX_NAME_MAX_BIT, the step must be 1 or more, and pin bits must be -1 or a bit, or lie within the vector pin when one is shown. The pane method that pre-answers that dialog should reject the same out-of-range values up front rather than keep them.

I give each field its own low and high bound in a small table: lsb and msb 0..KX_NAME_MAX_BIT, step 1..INT_MAX, pinLsb and pinMsb -1..KX_NAME_MAX_BIT. I read the values as long long, so values beyond int are still compared correctly. I can't check pin bits against the actual pin here, because the pin is only known once the connect shows the dialog. So 20 20 still passes this parser and gets refused by the dialog. The comment should say that. Trailing tokens still make the parse fail. Tests should cover each bad case being rejected with the pane's message ("0 0 1 99999 -1", "0 7 0 -1 -1", "0 65536 1 -1 -1", "-1 0 1 -1 -1", "0 0 1 -2 0"), check that nothing is kept afterwards, and check that in-range pin bits outside the pin are refused later by the dialog.